Leave-one-out refits for the weighted Deming jackknife are slow. Each one starts from its first round, taken from the sums of all samples, and then has to be carried to its own line by repeated rounds, each a full pass over the points. Those rounds close in only linearly, so n refits cost many passes apiece.

I want the refits to reach their lines in far fewer passes. What is left over must move the jackknife's standard errors by no more than about 1e-10 of themselves. Where that cannot be done, the caller must be told so it can fall back to rounds. The refits must be callable from several threads.

Today a refit without sample j starts from WeightedFirstRounds::Without, which gives the first round from the sums of all samples. Beyond that, the refit presumably goes on round by round, and each round is a pass through Pass/PassBy/PassOver that also keeps weights. Every round maps a line (slope, intercept, lambda) to the next, and the refit's line is the fixed point of that map. Near it each round shrinks the error by roughly the map's derivative J. When J is not tiny that means many passes per refit, multiplied by n.

The cure is to step by the inverse of (I − J) times the round's move instead of taking the move itself. That is a Newton step on end − at = 0 with the map's derivative held fixed. Forming J for each refit would cost 2 × coordinates extra rounds per refit. But leaving one sample out barely changes the map, so I form J once, at the line on all samples, by central differences. Each coordinate is moved by 2^-17 of its size either way and run through a round. I scale J by the coordinates' sizes so that slope, height and lambda are comparable before inverting. The inverse comes from a small Gauss-Jordan elimination with the largest pivot, 3 by 3 at most. I parameterise the line by its slope, its height at x0 = meanX and lambda, not by the intercept. The height at the mean moves far less with the slope, which should keep J better conditioned. Lambda is a coordinate only for duplicate data, so the size is 2 or 3.

The correction can go wrong. If a round fails while J is being formed, or the largest absolute row sum of J reaches 0.5 (NaN counts as huge), I drop J and invert the identity, so the steps are just the rounds' own moves. That is no faster, but still correct. A whole-line coordinate that is zero or not finite leaves no scale, and Inverted failing on a singular or non-finite matrix means no steps at all. In those cases steps_ stays null and Without returns false for every j, and the caller falls back to its rounds. During the steps I reject any position that is not finite. For duplicate data I also reject lambda at zero or below, since the projections lose their meaning there.

Settling goes through RefitSettling. Its units come from the root mean square, over every j whose first step is formed and finite, of each such refit's first step from the whole line. That ties the tolerance to the spread the jackknife actually sees. After(count, step) then says settled, not settled (give up), or go on.

The rounds inside a refit need no weights. So RefitRound uses a separate pass, RefitPass, dispatched on the exponent 2, 1, 0 or any other, as PassBy does. It forms its sums in kLanes parts and adds them in a fixed order, which makes the result independent of the calling thread. A round whose sums about its starting means keep too few digits (SpreadLost) fails instead of re-forming them. Re-forming them would need the weights, and the caller's rounds can handle that case. The header needs the new class declared, and the caller still needs a look so it tries Without first and falls back per j.

Tests should check that each refit matches the one made by rounds to well within what moves the standard errors by about 1e-10. They should cover duplicate data, where lambda is stepped and must stay positive, and exponents 0, 1, 2 and a fractional one. A case where J is not well below 1 or a round fails should still give correct refits, or false and then the fallback. A test should also pin down that step counts stay small on ordinary data and that results are the same from several threads.